Converting a Windows-style path to its native form also rewrites any ".dll" ending to ".so". That is right for libraries being loaded, but folders and data files whose names end in ".dll" get renamed too and are then not found. Only library loading should get the suffix swap.

Today NativePath does two jobs: it turns backslashes into '/' and it turns ".dll" into ".so". Every caller gets both, whether it is opening a library, checking a folder with DirectoryExists, or reading some data file. A folder or data file named with a ".dll" ending is rewritten to ".so" and then looked for under a name that does not exist. Checking the caller inside NativePath is not an option, because it cannot tell what kind of path it was given. So I am splitting the behaviour. NativePath keeps only the separator conversion, and a new LibraryPath does the same conversion and also swaps a trailing ".dll" in the file name for ".so".

Next, the library-loading call sites probably need to switch to LibraryPath. Otherwise they lose the suffix swap. I still need to go through each caller of NativePath to sort library loads from everything else. Tests should cover three cases. NativePath leaves "x.dll" untouched. LibraryPath gives "a/b.so" for "a\\b.dll". A ".dll" in a folder name earlier in the path is not touched by either function.